Many screens catch every exception from a UI action and report it with KxShowError, each spelling out the same try/catch(...) block by hand. This ABC curve form does it twice. The handling should live in one shared place, so behaviour stays consistent and future changes happen once.

In TFrmCurvaABCProdVendNNF, the print button's lambda calls btnImprimirClick inside a try block. Any exception is caught with catch (...) and passed to KxShowError(std::current_exception()). PaginaExibida wraps the tsConsultaShow and tsComportamentoShow dispatch the same way. Many other forms copy this block too, often through small local helpers such as Protegido, ProtegeEquac or ProtegidoFat. I am replacing these copies with a single shared wrapper, KxProtege, which takes a callable and does the catch and report in one place.

Here I include kxprotege.h and pass each body to it as a [&] lambda. I keep the m_ativado early return outside the wrapper so that guard's behaviour stays as it is. Capturing by reference is fine because the lambda runs right away. The other forms' local helpers stay as thin forwarders to KxProtege, so their call sites need no edits. A test should show that an exception thrown from btnImprimirClick or from a page's show handler still reaches KxShowError and does not escape the slot.